The wide elimination code uses GCC-style vector types of several doubles, and small always-inlined helpers that load, store, select and test them. It builds with GCC, but Clang rejects it: Clang will not pass such vectors to or from a function that is not compiled with AVX, even when that function is always inlined into an AVX2 caller. The file should build with Clang as well as GCC. The generated code and the per-lane results must stay the same, and the baseline build without AVX must keep working.

Today the file defines Vector and Mask as vector_size types sized 8 times kLanes. On top of them it has always-inline helpers: Load, Store, Abs, Select, Any, Finite and UsedMask. The WideDivisor constructor and its Divide method are always-inline too. Then there are the two lambdas, subtract inside ApplyPivotWide and normalise inside NormaliseRowWide. The outer functions carry target("avx2"), but none of the helpers, members or lambdas do. GCC accepts this and only gives the -Wpsabi note, which the pragma already silences. The existing comment argues that the missing target does not matter, because the helpers are always inlined and never cross a library boundary.

Clang treats it differently. It checks the ABI of each function on its own terms. A function without AVX that takes or returns a vector of this width is an error, not a note. Inlining happens too late to save it. So every function whose signature carries Vector or Mask has to be compiled for AVX2 itself. That covers parameters, returns and by-value captures.

One option is to add target("avx2") to every helper, member and lambda that touches these vectors. The other is to wrap the whole block in a pragma that sets the target. I prefer the per-function attribute. A region pragma is spelled differently in GCC and Clang, and it could leak the AVX2 target into code that has to stay baseline. I also do not want to drop the vector types and go back to per-lane code in the wide path, because that throws away the reason the wide path exists.

The attribute has to go on everything that takes or returns Vector or Mask. Load and Store take pointers, but Load returns a Vector and Store takes one. Any and UsedMask deal in Mask. The WideDivisor constructor takes vectors, and Divide reads the vector members r and the rest, so it gets the attribute as well. The lambdas take Lanes references, but they capture Vector values and a WideDivisor by reference, such as g_re and divisor. Their bodies work on vectors, and their call operators are separate functions. Clang would compile those operators without AVX and then fail to inline them into the AVX2 caller, because the targets do not match. So the lambdas get target("avx2") together with always_inline, written in GNU __attribute__ form after the parameter list, since that is where both compilers accept it on a lambda. I also need to update the comment so it explains the real reason: Clang refuses to pass such vectors across a non-AVX function.

There is one edge case. A target("avx2") helper can only be inlined into callers that also have AVX2. If a baseline caller ever used one of these helpers, that would now fail to compile, or the helper would run AVX2 code on a machine without it. As far as I know these helpers are reached only from the ...Wide functions. I still need to check that no baseline function calls Load, Finite or any of the others. The file comment already says the baseline path keeps its per-lane form, which supports that. Lines of this length need rewrapping, but that is only formatting.

For testing, the project has to build under both Clang and GCC with the AVX2 path enabled. The wide and baseline eliminations should still give bit-identical results per lane. That includes NaN and infinite pivots, skipped lanes that become zero, and the kAllNaN and kResumes failure states. I also want to check that the baseline build on a machine without AVX2 still never enters the wide functions.